The platform code that watches for a lost display also decides how the program ends. It calls the process-ending functions directly and depends on the program-end and video-system modules to do so. That puts the platform layer above the runtime code that owns the program's ways out. The platform side should only notice a lost display, a missing one or a fault. Ending the program, and asking the video system whether a display was expected, should stay with the runtime that owns those decisions.

Today EndProgramWhenDisplayLost installs the Xlib I/O and error handlers and the fault-signal handlers. OnDisplayConnectionBroken, OnDisplayError (for the game's window being gone) and OnCrash end the program through EndProgramWithoutDisplay and EndProgramAfterFault. EndIfDisplayMissing checks NoDisplayNamed and NamedDisplayMissing itself and calls EndProgramBeforeStart. That is why the platform code includes program_end.h and video_system.h.

I'll invert this. The caller passes a small struct of two function pointers, one for losing the display (with an optional line, nullptr meaning the plain loss) and one for a fault by signal number. The header says neither may return. I'll store it before installing the handlers, since a signal could fire right after. Each handler still calls ExitAtOnce(1) or EndBySignal after the callback, so a callback that does return still does not fall back into Xlib.

The missing-display check becomes a pure function. It takes the two booleans the video system reports and returns the line, or empty when there is a display or SDL_VIDEODRIVER asked to run without one. That makes it testable without a display. Start-up has to change to install with the runtime's ends and to end with code 2 on a non-empty line. The WebAssembly stubs need the new signatures.

Tests should check the returned text for each flag combination and the DISPLAY/WAYLAND_DISPLAY fallback in the "cannot open display" line.